The HART channel page assembles its own refusal box when a sensor list is refused because a tag is in use, logs deleted and created tags in its own loops, and builds its column list by hand. The shared channel-page base and the AO page already handle these jobs through common helpers, so HART is now the odd page that can drift from the others in message wording and log format. HART should report refusals, log tag changes and list its columns the same way the other channel pages do, with no change to what users see.

Today storeSensors in CDevCfgHART handles an Outcome::TagInUse result by formatting a local "Sensor index from %d to %d\n" line with change.FirstRemoved and change.LastRemoved. It then appends language string kStringChannelsRefused and shows a warning box. After a successful store it loops over change.Removed to log each tag with kStringTagDeleted, and over change.Created to log each with kStringTagCreated. ChannelColumns loops over kColumnStrings to load titles. The base class has already moved these jobs into ChannelRefusals, ChannelTagLog and a ChannelColumnsOf helper. Its constants now alias the shared ones, so HART's copies are pure duplication.

I'll have storeSensors build a ChannelRefusals, add the sensor range with AddSensors and call ShowIfAny. That means the sensor-range line has to live in ChannelRefusals, and I need to check that it keeps the same wording and still comes before string 760. Tag logging becomes a single LogChannelTagChanges(*this, change.Removed, change.Created) call. I need to confirm it keeps the order of deletions first, then creations. ChannelColumns returns ChannelColumnsOf(kColumnStrings), with no extras, which I expect means zero extra width as before. The kStringTagNotCreated handling stays local because nothing shared covers it yet. The kRefusedSensorsLine constant goes away, and the file needs the two new includes.

A test should pin down four things. A TagInUse result still shows one warning box with the removed range and the refusal string, and the early return stays. A stored change logs every removed tag before every created one, using the same strings. The column titles still come from 744, 745 and 883 in that order. It is also worth checking the case where FirstRemoved equals LastRemoved, so the range line still prints both numbers.